The header comments have drifted out of the project's usual layout. One sentence in the opening description of output streams runs past the line width the rest of the comment keeps. Two trailing comments in ProgressFigures are padded with extra spaces that the neighbouring fields don't use. The comments should be tidied to the common style so the header reads evenly and formatting checks stay quiet.

This is a formatting-only cleanup, and nothing in the code's behaviour changes. In the opening comment, the sentence about flushing standard output before anything goes to standard error was tacked onto the --help/--version line, which makes that line much wider than its neighbours. I'll move the break so "standard output is flushed" starts the next line. The wording stays exactly the same, because this comment documents ordering guarantees that users may rely on.

In ProgressFigures, inputsTotal and seconds carry hand-aligned trailing comments with several spaces before the slashes. The comment on bytesTotal already uses the tighter form. Re-aligning every member to one column would touch more lines and would drift again the next time a field is added, so I'll just give each trailing comment two spaces, the way a formatter like clang-format would leave it. The default values and comment text stay as they are. There is nothing to test beyond the build still compiling and a formatting check passing on this header.